Every test fixture that drives the main window sets up the same things by hand. Each one switches to the registry-style settings store, fills in AppValues with an install directory and trace file under a temp home, points XDG_CONFIG_HOME at that home, owns a headless host, and undoes it all afterwards. The copies have already drifted: some set provisionalInstallDir or compareDir and others do not. I want one shared window-test base that these fixtures build on, the context-dialog fixture included, so a change to the environment is made in one place.

ContextFixture is a plain gtest fixture today. In SetUp it switches to the registry under kCompanyKey and unlinks the settings file. It sets installDir, browseDir and traceFile under home_, then calls SetAppValues and SetTraceFile. TearDown switches back to the profile and clears both. It owns home_, config_ and host_ itself. The main-window, target-load and run fixtures repeat nearly the same code with small differences. That duplication is the problem.

I'll make ContextFixture derive from the shared WindowTest in tests/ui/WindowFixture.h and drop its own SetUp, TearDown, home_, config_ and host_. What remains is the Traced helper and repo_, which is still built from the inherited host_. That only works if WindowTest makes host_ visible to subclasses, which I need to check. The header then only needs FakeRepository and WindowFixture, so the gtest, unistd, app and host includes go.

One point needs care. This fixture unlinks the settings file before each test, and it never set provisionalInstallDir or compareDir. The shared SetUp has to give every test a fresh settings store, or context tests could see values left by earlier tests. If WindowTest sets more AppValues fields than this fixture did, that should be harmless, but I should confirm the context tests pass as they are.

While I'm in Traced, I'll swap the manual suffix comparison for std::string::ends_with. That needs C++20, which the project probably already uses.